A failed settings save currently reports only "Unable to write to abmmaker.INI", with no hint of the cause. Users cannot tell whether the file is a folder, a path component is a plain file, the folder is missing, or the file is too large. The message should keep naming the file as it was given and add the system's reason, for example "Not a directory".

Right now `IniFile::writeStrings` builds one `Error(ErrorKind::SettingsWrite, fileName_)` at the start and throws it on every failure path. Those paths are an unusable existing file from `loadConfigFile`, an empty `path_`, a failed `makeFolders`, and a `FileError` from `writeFileAtomically`. All but the empty path know a cause and drop it. I'll replace the fixed error with a small lambda that takes an error number and builds the `Error` with it, so every throw site supplies its own reason. `loadConfigFile` gets an optional `int*` out-parameter that reports the errno, `kNotRegularFile` or EFBIG. The atomic-write catch passes `e.number()` through. A `makeFolders` failure uses `errno`, which is probably still set by the last system call in it; I still need to check that. An empty path has no system reason, so it gets 0.

I'm splitting the combined path/folder check so that each branch can carry its own number. The tests should pin the exact texts: "File too large" for an oversized file, "Not a directory" and "Is a directory" for the broken layouts, and "No such file or directory" for an explicit name whose folder is missing.